When a topography mapping run is cancelled, it does not stop until the surface finding under way has finished. Over a surface far below, that descent can take minutes and may then fail at the end of the travel. While a run is going, the window gives no sign of how far it has got or how long it has taken. The grid fields can still be edited under the run. The mapping button can also be pressed while a print or calibration is using the robot. A cancel should stop the robot at once and hand it back cleanly. The window should show live progress and lock what the run depends on.

Today the header comment says that a cancel ends the run only after the surface finding under way. The run checks the shared `cancelled` flag between points, so a descent in progress goes on to its end. With no surface within reach, every descent runs to the end of Z. A cancel then arrives minutes late, and the run probably fails there and reaches the error handler instead of returning quietly to the start. `setRobot` only stores the pointer, so the window never learns when the robot is busy with other work. `updateButtons` only toggles import and clear.

The cancel has to abort the robot's current move, not just set the flag. The risk is timing. The cancel comes from the main thread while the run is on the robot's queue. If the run has just ended, an abort sent then would land on whatever move comes next: the return to the start, or another window's work. So I am adding a `std::mutex ending` to `RunState`. The run holds it while it records its end, and the cancel holds it while it checks that the run is still in progress and aborts. That way an abort can never outlive the run. The abort state also has to be cleared before the run moves back to the start. The robot should end up at the start with `movementAborted()` false. Polling the flag more often would not help, because the wait is inside a single move.

For the robot's other work, `setRobot` subscribes through `addObserverForMovementCompletion` and hops to the main thread with `onMain`. It guards the window with a `QPointer`, since the window may go first, and feeds `setRobotReadyToMove`. The run's own moves fire that observer too, so `updateButtons` must not let them disable the cancel. While a run is under way the button depends only on whether a cancel was already given; it works once and then greys out. Outside a run it depends on `robotReadyToMove_`. The grid fields get disabled alongside import and clear.

For progress, I am adding a `QProgressBar` and a `QLabel` below the graph, plus a one-second `QTimer` that bumps `secondsRunning_`. `plannedPoints_` and `measuredPoints_` drive both. `completedRun_` lets `runEnded`, which runs on the main thread, choose between a finished line and a stopped one. The line has to read correctly at second zero, straight after the click, and not wait for the first tick or the first point. While cancelling it should say so. Small things come along too: the includes, the forward declarations, and a minimum size on the mapping button so that switching to "Cancel" and back never cuts the idle title.

The saved-positions controller gets the same ready-to-move gating. That is probably the "other windows" that must get the robot back after a cancel. How the main window wires those observers still needs a look.

The tests should pin down several things. Right after the click the label reads "Finding the surface at point 1 of 25 (0:00)", the bar's maximum is 25, and the X distance field and import are disabled. After a full run the label starts "Mapped 25 points in ", the bar shows 25, and the fields are enabled again. I also want a new case over a plane far below the travel. After the tip has gone well down, a cancel disables the button and shows "Cancelling after 0 of 25 points". The run then ends with no errors and no alerts, with the robot exactly at the start, no abort left set, the ready observer back to true, an empty displayed map, and a line starting "Stopped after 0 of 25 points".